In the two-row QFN package definition, the total pin count field (PinCount, all pins N, not counting the thermal pad) is declared differently from its sibling pin-count fields and so probably behaves differently from them. It should be handled exactly like PinCountEout, PinCountDout and PinCountEin, keeping its default of 128.

In the stored field table of TQFN2ROWPackageDefinition, every pin-count entry is built as TPackageField with a name, a member pointer and a default, plus a Means description. PinCount is the only one that passes an extra trailing 0 after its default of 128. I still need to check the TPackageField constructor to see exactly what that fourth parameter controls. It might be a precision, a lower bound or a flag. Whatever it is, it makes Nref diverge from NEref, NDref and NE2ref, and nothing in the table explains why the total count should be special. The likely result is that it is validated, formatted or persisted differently from the per-side counts.

The fix is to drop the extra argument so PinCount relies on the same constructor default as its neighbours. I prefer that to passing an explicit value to the other fields, because the three-argument form is already the norm throughout the table. Before changing it, I want to confirm that the default for that parameter is what a pin count should use. A test should check that PinCount defaults to 128 and loads, saves and validates the same way as the other pin-count fields.